The text-contrast test helper can only measure a widget that has already been built, but views take their colours when they are built. That means a view cannot be checked under a chosen palette such as dark or light. Contrast tests need a way to build a view under a given palette, measure its texts off screen, and leave the application's palette as it was.

Right now TextContrast offers measure(root, dpr) for measuring. It walks an existing widget tree and collects the texts. Views read the palette while they are constructed; ToolHeader, for instance, takes Style::secondary(palette()) for its subtitle colour. So setting a palette after construction would not repaint those colours, and the test would measure stale ones. The helper therefore has to own construction. It takes a palette and a builder callback, sets QApplication::setPalette before calling the builder, and restores the saved palette afterwards. Keeping that inside one helper means each test cannot forget the restore, and the palette does not leak into later tests.

The view is held in a unique_ptr and is shown with WA_DontShowOnScreen, so layouts resolve without a window appearing. Events are processed once, then measure() runs. I destroy the view before restoring the palette, so it is never alive under a palette it was not built with. A test should check that the application palette equals its old value once the helper returns.